The profile box should always offer the profiles that are actually in the profile folder. It seems to be filled only once, so a profile file added or deleted while the program runs does not show up or go away until a restart. The list should offer the two built-in profiles, ZE6 and Zavidar, first. After them should come every profile file in the folder, sorted the way people sort names, and the list should be read again each time it opens. Opening it must not change the name the user has typed or is viewing.

ProfileSelector is an editable QComboBox. Its line edit feeds followName, and as far as I can tell its items are added once and never refreshed. So the dropdown can show stale names: a profile saved under a new name from the save window, or a file removed on disk, is not reflected. I want the selector to get its names from a function the main window supplies. It calls that function again in showPopup, so the list is read fresh each time it opens, and I don't need a QFileSystemWatcher, which would be more machinery than this needs. If the names match the items already shown, nothing is touched. Otherwise I clear and refill. The line edit's signals are blocked during the refill, then the typed text is put back and followName is called once with it, so refilling never looks like the user editing.

The folder scan has to be strict about what counts as a profile. Only files ending in .ini count, so notas.txt is left out, and so is a directory named carpeta.ini. Hidden files such as .oculto.ini are skipped. So is a name Windows reserves, such as CON. The sort must be natural and ignore case, so that "ana", "Ana 9", "Ana 10", "Pepe" come out in that order. Where this scan lives and how it finds the folder still needs a look.

The test writes those files into the fixture folder and makes the directory. It opens the popup and checks the exact list, with ZE6 and Zavidar first. Then it deletes Pepe.ini, opens the popup again, and checks that Pepe is gone. Finally it checks that currentText is still "ZE6".